Several test files build listener settings from a protocol, an address and a port, and each one does it with its own copy of the same few lines under a different local name. The listen-check tests have one, the TOML settings tests another, the stream intake tests a third. The copies differ in small ways, such as how they take the address. Every new test tempts someone to add yet another copy. I want every test to build such a listener the same way, from one place, with the tests' meaning and expectations left exactly as they are.

Right now the listen-check test file opens with an anonymous namespace holding `Listener(ListenProtocol, const std::string&, int)`. It default-constructs a `ListenSpec`, sets `protocol`, `address` and `port`, and returns it. Every case uses it: the table of refusals with its expected messages, the existing `list` of a UDP row on `::` port 514 and a TCP row on `0.0.0.0` port 601, the TLS row on 6514 whose certificate and key point at a temp PEM, the check that a listener added beside the default is stored, and the `DescribeListenerRow` checks. The TOML settings tests hold the same thing as `Spec`, which takes the address by value and moves it. The stream intake tests call it `Listen`. Three copies of one idea live in three files.

Nothing is broken. These are duplicates, and they make each file a little harder to read and easy to let drift. I want all of them to call one helper in `corvane::testing`. The tests already pull `ReadFile`, `TempDir` and similar helpers from that namespace, and `using namespace corvane::testing` is already at the top of this file. Once that helper exists, the anonymous namespace here can go completely, because it held nothing else. Every `Listener(...)` call becomes a call to the shared helper with the same arguments. The other route the code suggests is to keep each local copy and just give them one name. That still leaves three definitions, so I'm not doing it.

The replacement has to do exactly what the local one did and nothing more. It sets protocol, address and port and leaves every other field at its default. Several expectations depend on that. `ListenersToStore(none, added)` is compared to `added` with equality, so any extra field set on the appended TCP row would still match itself but could change how it compares against the default. `DescribeListenerRow` is expected to give "tls 10.0.0.1:6514" before client certificates are set, and it would stop doing so if the helper filled in client-certificate fields. The address also has to accept string literals, because every call here passes one. The by-reference version and the by-value-and-move version both accept them, so that choice doesn't matter to callers.

I'm also including `config/listen_spec.h` directly. This file names `ListenSpec`, `ListenProtocol` and `ClientCertificates` itself and shouldn't depend on `engine/engine_test_util.h` happening to bring them in. Where the shared helper is declared still needs a look so the include set is right. It is probably with the other testing utilities.

The same swap goes through the TOML settings tests, where `Spec` disappears and `TlsSpec()` is built on the shared helper, and through the stream intake tests, where `Listen` disappears. In the intake tests several cases repeat another pattern: take a free TCP port, build a spec, tweak one limit, start the engine. The engine wrapper there gets a constructor that takes a spec plus a tuning callback, puts a free port into the spec, and exposes the chosen `port()`. That change belongs to that file. This file only needs the shared builder.

No new test is needed, because nothing here is new behaviour. What the existing tests must still pin down is unchanged: a hostname is refused with "The address must be an IPv4 or IPv6 address"; "0::0" clashes with the `::` UDP row and names "udp [::]:514"; a row matching itself at index 0 is no clash; TCP and UDP on the same port don't collide; and the row descriptions read exactly as before, including "client certificates required (2 allowed)". If all of these still pass unchanged, the shared helper matches the old copies.